The web console can be held open indefinitely by a client that sends its request very slowly, for example one byte every couple of hundred milliseconds. Each byte arrives well within the per-read time-out, so the server never gives up on the connection. It should instead close any connection still open a fixed time after it was accepted, no matter how steadily the client trickles data. That limit should be a console option with a sensible default of 30 seconds. Other clients must still be served normally after such a connection is closed.

Today the console server relies on httplib's read time-out. That time-out resets each time a byte arrives, so a client that drips header bytes keeps its worker busy for as long as it likes. The existing test for stalled clients covers connections that go fully silent, and for lengths that are bad. It does not cover one that stays barely alive. What is missing is a bound on the whole life of a connection, counted from accept. I am adding connectionLimitMs to VKConsoleOptions with a default of 30000. Start then creates a CConnectionDeadlines bound to the port and the limit, once nothing else can fail. Stop resets it after the listening thread has been joined, so it cannot outlive the server.

For the test, waiting 30 seconds is not reasonable, so the fixture's constructor takes the limit as an explicit parameter, still defaulting to 30000. A CConsoleLimitTest subclass passes 1000. The test opens a raw socket and sends an unfinished request head ending in an open header. It then polls for up to 200 ms and sends one more byte each time nothing comes back. Readability means either an answer or the end of the connection, and either way the server has given up. The loop is capped at 4 seconds so that a regression fails rather than hangs.

The test should pin three things. The socket closes. It does not close much before the limit, so at least 900 ms have passed, which shows the read time-out alone did not end it. It does not close well after the limit either, under 2500 ms, which leaves room for scheduler jitter. Finally, an ordinary GET through the normal client still gets 401. That proves the server is alive and the slow connection did not starve anyone else.